The progress line is written only for a terminal. It is redrawn in place on standard error, and it shows a summary at the end only if the line appeared at all. Users who send progress to a file get carriage-return redraws, which make a poor log there. Short runs give them no summary, even when they ask for one with --stats. The summary itself is a bare printf-style pattern of numbers, and counts in it are not pluralised. The wanted outcome has three parts. Away from a terminal, whole lines go out about once a second. A --stats summary appears whether or not the line showed. The summary reads in the user's language, with proper singular and plural forms.

Right now ProgressLine takes a caller-supplied `summary` pattern of the "%d ... %s" kind and fills it with counters and seconds. Finish returns early unless the line was shown. The start time is recorded only when `enabled_` is set. Update always redraws in place through Draw at most every kRedrawMs, using the terminal width. That model breaks down in two cases. For a file, carriage returns and column padding mean nothing there. For --stats, the summary has to come out even for a run that is short or disabled.

I'll add an `inPlace` flag. When it is false, Update writes a complete StatusLine with width 0 followed by process_.LineEnd(), throttled to one line a second instead of ten. Clear does nothing and returns false in that case, because there is nothing in place to blank out. Finish gains an `always` parameter. To make the elapsed time meaningful then, start_ is recorded unconditionally, and Elapsed() exposes it so callers can time the run. I'll move summary formatting into a free SummaryLine that builds each count through TranslateCount with singular and plural text. Each part of that line is joined by a translated separator, then the time is appended as whole seconds and tenths. I'm doing it this way rather than keeping the caller's pattern because one fixed pattern cannot carry plural forms, and the same text is needed by --stats no matter who builds the ProgressLine. As a result the constructor loses its `summary` argument, and every caller has to be updated. The option reading has to supply `stats`, and the choice of inPlace probably comes from whether standard error is a terminal.

Tests should cover the file mode: drawn at once when forced, then at 1 s and 2 s, ending in "\r\n" with no leading "\r". They should check that Clear returns false and that the summary uses singular forms ("1 folder made", "1 failure"). They should check that a disabled line with `always` still prints the summary, ending in "\r\n". The existing in-place test now expects the full pluralised summary.